When a voice's own filter is switched off and later back on, its envelope, filter stages and smoother keep whatever they held, so stale ringing can sound in a later note. Switching should leave that filter silent. Separately, callers that render several voices' own filters together need to draw the noise sample themselves, without changing the noise sequence.

Today FilterSection::PrepareInput takes the NoiseGenerator and calls Next() itself, but only when noiseWeight_ is above zero. It lives out of line, as do Voice::RenderSources and PrepareOwnFilter. When kGodMode flips ownFilter_, the voice only calls ForceRelease(). The own filter's DEG3, Vcf stages and legacy smoother freeze in place and pick up again later. I will add a Clear() on FilterSection that silences DEG3 and empties the Vcf and the smoother. SetParameter will call it only when ownFilter_ actually changes, so setting the same value again does not empty a running note's filter.

For batched rendering, PrepareInput will take a plain noise value. A DrawsNoise() predicate tells callers when to draw, which keeps the generator sequence exactly as it is now. Process and RenderVoice will draw through that predicate. The voice-level DrawsNoise() must also require ownFilter_. These per-sample paths move inline into the headers. A test should toggle kGodMode off and on and check that Busy() is false. It should also check that the next note matches a fresh voice, and that output with a seeded noise source is unchanged.